Opening a weights file that is actually a FIFO hangs in the open call until a writer shows up. Device nodes and other non-regular files get through to mapping too. Loading should refuse anything that isn't a regular file right away, with a clear error, and never block.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC. It then fstats, rejects directories with EISDIR, and checks st_size against size_t and int64 limits before mapping. A blocking read-only open of a FIFO sleeps until some process opens it for writing, so the type check never gets to run. Checking the path with stat before opening would be racy, and it still would not stop the hang if the path is swapped afterward. The better fix is to open with O_NONBLOCK so the open returns at once, then decide from the fstat of the descriptor we actually hold. I'm adding O_NOCTTY too, so that a terminal device in that spot can't become our controlling tty.

After the directory check I reject anything that fails S_ISREG with a not_a_regular_file() error. That helper probably needs to be declared next to too_large_to_map(), and it needs a message. For regular files, O_NONBLOCK doesn't change reads or mmap. Directories keep their EISDIR error because that check comes first. On the early-return paths the fd is already stored in mapped.fd_, so I'm assuming release() closes it. A test should create a FIFO with mkfifo, call open on it, and assert that it returns promptly with the new error instead of hanging. A test on /dev/null would also be worthwhile.